A dataset that is only used to add rows still has to be opened the ordinary way, which runs the full statement and can read every row of a large table before the first append. The cost grows with the table for no reason. I want a way to open a dataset with its statement's columns, defaults and parameters known but with no rows read, so appending stays cheap. Callers also only get error text when something fails. They need the server's actual error from a failed statement or write so they can react to it.

Today `open()` goes through `bindAndExec`, which prepares `m_parsed.sql`, binds the positional values and executes it. Any caller that wants to append has to pay for the whole result set first. When preparing, executing or a writer insert or update fails, `fail` stores only the message text in `m_error`. The structured `QSqlError` with its type and native code is discarded, so a caller cannot tell, say, a constraint violation from a connection problem.

Rather than duplicate `open()`, I add `openForAppend()`. It sets an `m_forAppend` flag, calls `open()`, and clears the flag again. The only difference is that `bindAndExec` prepares a wrapped statement that returns no rows. Firebird (QIBASE) gets `select first 0 * from (...)`, and other drivers get `select * from (...) limit 0`. The columns still come from the statement's description, so field setup, defaults and the parameter bindings all keep working. Parameter positions are unchanged because the inner SQL is untouched. I put a newline before the closing parenthesis so a trailing line comment in the user's SQL cannot swallow it. Because the flag is reset afterwards, a later `open()` or refresh reads the rows normally.

For errors I add a `fail(const QSqlError&)` overload that records the text and keeps the error in `m_sqlError`, exposed through `lastSqlError()`. The text-only `fail` resets `m_sqlError`, so a non-server failure never leaves a stale server error behind. In `post`, I prefer the writer's `sqlError()` when it is valid, which relies on the writer providing it. The test should open both a plain and a parameterised statement for appending and check zero records and the right field count. It should also check that defaults apply on append, that post writes the row, and that a normal open afterwards reads the rows again.